A timer due further ahead than a 32-bit millisecond count can hold (a little under 50 days) never runs by itself. The pool's thread cuts its wait to 32 bits, so the wait either wraps to a wrong value or becomes 0xFFFFFFFF, which means "wait forever". The thread then sleeps until some command arrives. Passing such a long timeout straight to kq_timer_solve has the same fault. Distant timers must run when the clock reaches them, and every wait a caller asks for must stay bounded.

In kq_timer_solve, the timeout is a KqTimeMs. It is clamped only from below, then cast to TickType_t for xQueueReceive. Since a timeout of 0x1FFFFFFFF is expected to wrap to 0xFFFFFFFF, the tick count is 32 bits wide. Any larger value is truncated. It can land on k_no_timer, which the queue reads as no limit, or on some small wrapped count. The task loop feeds that function whatever kq_timer_get_next_interval returns, minus one. The loop also treats k_no_timer as the "no timers" marker, so a real timer whose interval happens to equal that value is mistaken for having none.

I fix both places. In kq_timer_solve, any timeout above k_no_timer becomes k_no_timer - 1: the longest wait that is still bounded. In the loop, I stop inferring "no timers" from the interval. I check the timer list directly. If it is empty, the thread waits without limit, because only a command can bring work. Otherwise it waits the interval minus one, floored at zero and capped at one hour. I prefer a short cap over simply passing k_no_timer - 1 through. With the cap, the thread looks at the earliest timer again on a regular basis. It no longer relies on one huge wait lining up exactly with the clock. It also never reaches the ambiguous top of the tick range. The floor matters because an interval of zero, minus one, is now negative.

I want two tests. A 51-day one-shot timer must fire after the test clock advances 51 days, with no command to wake the pool. A direct kq_timer_solve(pool, 0x1FFFFFFFF) must return once the clock moves far enough ahead. If the clamp breaks, the test should wake the pool so the thread can be joined before the test fails.